Opening files from a file manager or the command line mangles some names. A file whose name contains a line break gets split into pieces, so the window may load a neighbouring file or even a parent folder ("..") instead of the one asked for. A name that is not valid UTF-8, such as a Latin-1 "café", is turned into replacement characters and then can't be found, so it is dropped. Every opened path should reach the window exactly as given, byte for byte, whether it comes through an open request in the running instance or a second launch.

Today on_open gathers the paths and joins them into one string with join_paths_for_action. It separates them with '\n' and runs each one through utf8_lossy. It then activates "win.load-external-files" with an "s" parameter. On the window side, sort_opened_paths(std::string_view) splits that text on '\n', trims a trailing '\r', skips empty lines, and sorts what is left into images, folders and others. Two things break here. A newline inside a name becomes a separator, so "a\nb.png" turns into "a" and "b.png", and "c\n..\nz.png" yields "..", which is a real folder. And the lossy UTF-8 step swaps bytes like \xe9 or \xff for U+FFFD, so the path no longer exists. The '\r' trimming also eats the final byte of a name that really ends in '\r'. The root cause is that the text form and the "s" type carry both the separator and an encoding limit.

The fix is to send the paths as structured bytes instead of text. GVariant has a bytestring array, "aay", with g_variant_new_bytestring_array and g_variant_get_bytestring_array. Each path's native bytes go in whole, so no separator or encoding is involved. I'll add external_files_parameter to build it and external_files_from to read it back. The reader returns nothing for a null parameter or any other type, which keeps the old guard behaviour. I considered escaping newlines or percent-encoding inside the "s" string. That would mean a second format to maintain, and it still would not deal with the UTF-8 requirement of "s" strings. on_open switches to gtk_widget_activate_action_variant with a ref-sunk parameter, which it unrefs afterwards.

The signatures change downstream too. sort_opened_paths takes a vector of paths and drops empty ones, since the old skip of blank lines covered that case. load_external_files takes the vector as well. held_opens, which used to keep the raw strings while a batch runs, now keeps vectors. add_held_opens replays those vectors. The action registration needs the "aay" type, and join_paths_for_action goes away along with its declaration and the app.hpp include in this test. Nested paths containing NUL can't exist on POSIX, so c_str() is enough.

The unit test for joining becomes a round-trip test. Paths with embedded '\n', a "\n..\n" sequence, Latin-1 bytes, "\r\n" and bare \xff\xfe must come back equal, and the variant must be of the bytestring array type. A plain string variant and nullptr must give empty results. The sorting test should feed the vector directly and include an empty path, a missing file, a text file, a name with a newline, a non-UTF-8 name with a mixed-case WebP extension, and a directory named "album.png". The images and others should keep their input order. A folder with an image extension must land in folders. An empty input must give three empty lists.

Separately, an end-to-end shell test should open such names both through g_application_open and through a second spawned process. It should check that loaded_files matches exactly, so that a stray b.png or ".." would fail it.